When a slice configuration file is saved twice within the same second, the watcher does not notice the second save and keeps showing the stale slices. Changes should be detected at the file system's own time resolution so that every save is picked up.

On POSIX, statFile and listDir fill in only st_mtime, which holds whole seconds, plus the size. Anything that compares those stamps cannot tell apart two writes that land in the same second when the size stays the same. The stat structure already carries st_mtim with nanoseconds, so I will compute a combined nanosecond value from tv_sec and tv_nsec. A small helper keeps statFile and listDir consistent. I am adding an optional pointer to statFile rather than replacing the seconds output, because callers still use seconds for ordering and the default of null leaves current callers unchanged. DirEntry gets its own modifiedNs field.

The Windows side computes the same value from FILETIME, so both platforms report nanoseconds since 1970. st_mtim is the Linux name. Other POSIX targets may name it differently, and that still needs a look. A test should save a file twice within one second and check that the nanosecond stamp changes.